When a call runs out of memory late, while the buffers for its outputs are being set up just before the commit, the outcome is not clean enough. Besides the one out-of-memory line, the log can carry further error lines for the engine objects that memory kept from being made, such as "ERROR: Failed to create …". Under a real address-space limit it is not pinned down that a run either writes every output or leaves every output, and nothing beside them, as it was. Scripts rely on one status and one clear message, so both guarantees should hold and be tested.

The FailedCalls suite already has an out-of-memory check per family. It asserts exit status 2 and a status macro starting with STATUS=OUT_OF_MEMORY. It requires the log to contain either "ERROR: Out of memory." or a line ending " ran out of memory.", and it checks that stderr mentions no Sanitizer and that ExpectUntouched holds for the outputs. Nothing stops the log from carrying further error lines beside the one that matters. A "Failed to create" line for an object that could not be made because memory ran out is noise at best and misleading at worst. The cheapest first step is to add that negative expectation to the existing loop.

That check only exercises whatever failure points the existing test reaches. The risky allocations are the output buffers, which come among the last steps before the commit, and those are what the families with the most outputs stress. I want a test that fails memory for real, through the kernel, at those late points. I run the program under "prlimit --as" with the limit in bytes, counted in KiB. The need depends on the machine, the allocator and the build, so I cannot hard-code a limit. Instead I binary-search the smallest passing limit between 1024 KiB and 4 GiB. I first assert that 4 GiB passes, and I stop once the gap is at most 256 KiB. Then I sweep ten limits around that threshold, six steps below and four at or above it, with a step of passes/50 but never under 64 KiB.

Runs near the threshold may go either way from one run to the next, so the sweep does not predict outcomes. It checks invariants. If a run succeeds, the status macro is STATUS=OK, every output differs from the old content that FillOld wrote first, and neither dir_ nor out_ holds hidden leftovers. If it fails, it must fail as out of memory: status 2, the status word, and the "ERROR: Out of memory." line. ExpectUntouched must hold. Every log line starting with "ERROR:" must be either that line or one starting "ERROR:  in ", which reports the step that failed because of it. I read the log line by line with an istringstream, which needs the sstream include. Finally I require at least one out-of-memory run per family, or the sweep proves nothing.

For CONCOMP and COMMUNITY to allocate enough that the limit bites during their own work rather than at startup, I write a links file of 3000 nodes. Each node i links to (7i+1) mod 3000 with a weight from 1 to 5.

AddressSanitizer and ThreadSanitizer reserve far more address space than any limit near the call's need, so the test skips under them. The binary search would otherwise start from a 4 GiB run that cannot succeed.

The tests alone will fail until the program behaves. Probably the output-creation path reports its own "Failed to create" error even when the cause was a memory failure. The data layer also has to turn allocation failures into a no-memory status, without exceptions escaping and without leaving temporaries, so that the commit is all or nothing. The data-layer side gets its own allocation-by-allocation test. Exactly where the extra message comes from in the engine still needs a look before I change it.